The MIDI input flags word is 16 bits wide, but the record filter dialog now needs to keep an extra input option above bit 15. The word has to widen to 32 bits so that option survives. This test still saves and restores the flags as 16 bits, which would drop the new bit, so it needs to keep the whole word.

Today this test saves gMidiInputFlags in a uint16_t. It then ORs in 0x00BF through a uint16_t cast so that notes count among the recorded classes, and restores the saved value afterward. Once gMidiInputFlags becomes a uint32_t, the default gains bit 16 (kInputDefaultFlags becomes 0x105BF). The cast would then throw away that spare option on assignment, and the saved copy would lose it as well. A later test would start from a flags word different from the default.

I widen savedFlags to uint32_t and write the OR as a plain compound assignment. There is no truncating cast anymore, so the high bits pass through untouched. The other test fixtures that stash these flags, RecordTest and MidiRecord, need the same widening. The SetInputFlagsForPass and merge masks need to become uint32_t too, so the upper bits are not cleared. A useful check is that the flags after this test, including bit 16, equal the flags from before it.